Two preset-database routines, CreateRecordSets and TakeoverMachineCopyMDBData, each carry their own identical copy of the same logic. It tries to open a transaction, quietly goes on without one if that fails, and commits at most once. The copies can drift apart. The behaviour should live in one shared place and work exactly as it does now.

Right now each routine declares an optional engine::Transaction and fills it inside Quietly, so a failure to begin leaves it empty and the writes go through untransacted. Each then defines a commit lambda. The lambda returns if the optional is empty. Otherwise it moves the transaction out, resets the optional and calls Commit, so a second call does nothing. Per the comment, that is how a ProgramEnd part-way still keeps what was written. I'll move this into a small class in the shared header. Its constructor takes the Database and does the quiet emplace, and its Commit keeps the move-out-then-reset order.

I'm choosing a named class over a shared free function returning the optional plus lambda, because the state and its one-shot commit belong together. Both call sites keep a commit lambda that forwards to tx.Commit(), so the code after them can stay as it is. The edge cases to keep are a begin that fails, which must turn Commit into a no-op, and repeated Commit calls. Tests should pin both, and should check that nothing commits on destruction without an explicit Commit, matching the current optional's behaviour.